Today, opening the alphabetical or merit ranking from the session chooser builds a new window each time and destroys it on close. The rankings should instead be kept by the chooser between openings, hidden rather than destroyed, as the recontact and suitable lists now are. Each reopening must still show the session as it is now, with an empty find field and the first line current.

Right now btnApriClick and btnExcelClick each build a fresh TfrmClassifica or TfrmExpClassifica in a std::unique_ptr owned by the click handler. They set its labels, run it through Modal::run, and drop it at the end of the handler. I want the chooser to own both rankings for its lifetime, the same way TfrmTorneo and TfrmCandidati are moving their list windows. So the header gains two members holding the kept windows, m_alphaRanking and m_meritRanking. Each handler fetches the window from its member with get(this) and passes the plain pointer to Modal::run. The label setup stays as it is, so titles and the file label are refreshed on every opening.

The main risk is stale state. A reused window must rebuild its list from the file on disk, clear txtTrova and put the first line back as current. I still need to check that the kept-window path, or the ranking windows, actually reset on show. The test should open the same ranking twice, add a card between openings, and check three things: the dialog pointer is the same both times, the count grew by one, and the find field starts empty. The smoke helper that opens windows also needs to use a kept window for these types.